A reduction through the e-graph engine can't be stopped once it starts. On a large store, a caller that wants to cancel (a user abort, a time budget running out) has to wait for the whole canonicalize-and-fuse pass to finish. `reduce_store` and `IncrementalReducer::finalize` should accept an optional interrupt that is honoured throughout the pass. When a reduction is interrupted, or runs out of memory, the incremental reducer should stay usable rather than poisoned.

Each run should also stop turning every operator text into a long-lived interned symbol, so that memory doesn't grow across runs.

Today the `EGraphEngine` constructor builds its twelve rewrites once and keeps them in a `Rules` member. There are the commutation rules over `kCommutativeOps` and the identity rules over `kIdentitySymbols`, with their operators produced through the library's own parsing. `canonicalize` then calls `egraph::Symbol::intern` on every symbol text of the graph to get one operator per distinct symbol and maps each node to it. That interning is probably a process-wide table, so every text any graph has ever carried stays alive for good. It also costs a string lookup per distinct symbol on every run.

Nothing in the path accepts a stop request. `add_graph`, the `Runner` loop and the extraction loop over all n positions each run to completion. So does `fuse_stages` afterwards.

The graph already numbers its symbols densely in its own `SymbolTable`. I can use that number directly: operator = symbol index + 1, which also leaves value 0 unused. That removes both the interning and the per-run lookup.

The rules must agree with that numbering. So I build them per run against a `SymbolSource` that answers `find` on the graph's table. Texts the table lacks get fresh numbers just past the table's size, and no node carries those numbers. This covers rule names, pattern variables, and rule operators absent from this graph. A commute or identity rule for an absent operator then simply never matches, which is the right behaviour. Repeated unknown texts must map to the same number, hence the small list of extras.

Keeping the rules cached in the engine would force one fixed numbering across graphs. That means a global table again, so rebuilding twelve small patterns per run is the cheaper trade. The constructor then has nothing to do, and the `Rules` struct goes away.

The bounds need care. Node ids already must stay below `UINT32_MAX`. Symbols now need headroom for the +1 offset and the extras, so I require `symbol_count()` below `UINT32_MAX - 64`. `fresh` keeps its own check that the value fits in 32 bits. Once the graph is loaded I release `node_ops` to lower peak memory before the runner starts.

The interrupt is threaded through every phase. `add_graph` receives it via an `egraph::Deadline` that carries only the interrupt, and the runner gets `with_interrupt`. The representative loop ticks an `InterruptCheck` per position, and `fuse_stages` ticks in its sink and emit loops. `reduce_store` and `finalize` gain a defaulted `Interrupt*` parameter.

I still need to look at how the runner reports an interrupt. It may throw `Interrupted` or surface as a stop reason in the existing switch over `why->kind`, and the two cases need different handling.

`finalize` holds a `PoisonMutex`. An exception escaping while the lock is held would poison the reducer, even though reduction only reads the canonical form. So I catch `Interrupted` and `std::bad_alloc` inside the locked block, keep them as an `exception_ptr`, and rethrow after the guard is gone. Any other exception still poisons, as before. The `Node node()` override on the sequence becomes dead and can go. Tests that call `add_symbol` switch to `intern_symbol`.

Tests should pin down several things:
- Canonical output is unchanged with no interrupt, including merged commuted pairs like `add(x,y)` and `add(y,x)` and the identity collapses.
- Rules for operators the graph lacks leave it alone.
- A pre-triggered interrupt makes `reduce_store` throw `Interrupted`.
- After an interrupted `finalize`, a later `finalize` on the same reducer succeeds and gives the normal result.